Only the program's own icon uses the PNGs pre-rendered at build time, and only in normal mode. Every other SVG icon, and the program icon's disabled or selected looks, is drawn from the SVG at run time. Any SVG icon with a pre-rendered square PNG should use it, in every mode. This keeps one lookup instead of two and makes icons match the build-time rendering everywhere.

Today IconeDoPrograma has a private `png()` helper that maps a square size to ":/icone/N.png". `actualSize` answers the requested size when that file exists. `pixmap` decodes it with a non-autodetecting QImageReader and converts it to premultiplied ARGB, but only for QIcon::Normal. Everything else goes to `desenho()`, the IconeSvg engine, which always renders through QSvgRenderer. So IconeSvg never benefits from the PNGs. Disabled and selected variations are also generated from a run-time drawing rather than from the decoded image.

I'm moving the lookup into IconeSvg as a static `png(svg, size)`. It derives the name from the SVG path, with ".svg" replaced by "-N.png", and only for square sizes. It sits alongside a static `lerPng` that does the decoding. IconeSvg's `actualSize` returns the size directly when a PNG exists. Its base drawing, which feeds the style's mode variations and the pixmap cache, reads the PNG before falling back to the renderer. IconeDoPrograma keeps its Normal-mode shortcut, so those sizes stay uncached, and it calls the shared helpers. The resource naming changes, so the build step that produces the PNGs and the resource file probably need updating to put them beside ":/art/icone.svg". The header comment needs adjusting too. A test should check that non-square sizes and non-".svg" paths find no PNG, that existing square sizes give exact-size premultiplied pixmaps, and that disabled mode starts from the PNG.